The test file for the link rules decodes the written frames into readable calls with its own copy of the parsing loop. Other editor tests need that same decoding now that edits go through a shared field-change path. Keeping separate copies of the loop invites drift, so all tests should share one decoder.

Right now `Core::frames()` walks the output buffer by hand. It reads each frame's length byte at offset 3 and decodes the payload at offset 4 with `commands::decode`. It formats each frame as "CMD_EQ_BAND(1, 4)", or stops with "undecodable". It then moves ahead by `len + proto::kFrameOverhead`. The EQ, crossover and level editors are moving onto `FieldChanges`, so their tests will probably want the same "which commands went out, in what order" check. Pasting this loop into each of those tests would let them drift apart in small ways, such as how they handle a trailing partial frame or an undecodable frame.

So I'm moving the loop into one shared test helper, `test::writtenCalls`, and having `frames()` return what it gives for `out.data()`. The helper has to behave exactly like the loop does now: stop when fewer than 6 bytes are left, and append "undecodable" before returning. Then the existing expectations in this file stay the same and act as the test that pins the behaviour down. The include for `tests/support/written_calls.h` goes in here.